Output-file failures during a run are swallowed. A WAV file whose final header write or close fails still looks written, so the run reports success while leaving a truncated or broken file behind. The WAV writer should be able to report close failures as errors that name the file, as other outputs now do.

Right now WavWriter's destructor calls sf_close on file_ and discards the return value. Completing the header happens in that call, so a disk-full or I/O error at the end goes unnoticed. A destructor cannot reasonably throw, so I'll add an explicit close() that callers use on the success path. It takes the SNDFILE*, nulls file_ first, then calls sf_close and throws WavError with path_ and sf_error_number's text when the result is nonzero. Nulling file_ before the call means a throw can't lead to a double close in the destructor.

The destructor becomes a fallback. It closes only when file_ is non-null and still ignores errors, which suits unwinding. The header comment needs to describe both paths. Callers that write WAVs probably need to call close() at the end of a run, much as the CSV writers now get finish(). A test should check that calling close() and then destroying the writer closes the file only once, and that a failing close raises WavError naming the file.